ThreadBridge's posted calls reach the window's thread only through Qt's queued invocation of a lambda. A thread checker cannot see that hand-off, so it reports races on what the calls capture. I want the hand-off to be one such tools recognise, so their reports stay meaningful. Ordering and drop-on-close behaviour must stay the same.

Today post() checks isClosed() under the state's mutex. It then hands Qt a queued lambda that holds the shared State and the call, and that lambda checks isClosed() again before running. The call's captured data moves between threads inside Qt's event queue. Whatever synchronisation Qt does there is probably not visible to a thread checker, so it flags the call's contents. I'll keep the calls in a deque inside State, pushed and popped under the same mutex. Qt's queued invocation then only signals that something is waiting: post() does one queued invocation per call, and a private slot, runNext, pops the front call. That needs Q_OBJECT and a slot declaration in the header. isClosed() goes away.

Each queued turn takes one call, so order follows posting order. runNext returns early if the bridge is closed or the deque is empty. close() swaps the pending calls out under the lock but lets them be destroyed after unlocking, so destructors of captured objects don't run while the mutex is held. Tests should check FIFO order, that calls posted before close() never run, and a clean thread-checker run across post().